A fast render mode is being added, and it needs, for each shared remap table, a precomputed form that fits the frame size and geometry. Without one, every render would have to rebuild that form from scratch. It should be built once, shared between renders, and cover the few frame sizes seen recently.

Today SharedRemapTable holds only the exact-mode kernels::RemapTable plus a lease count that shows how many renders are reading it. Fast mode gathers straight from the frame's own planes, so it needs a table composed for the frame's size and the frame-to-picture geometry. That composition depends on the remap table, so it belongs with the table. Keeping it per engine would make engines that share a table each build their own copy. I'm keying on a six-int FastKey, which covers the frame size and the geometry.

I'm adding a const FastForm(key, build) that looks up the key under a mutex. On a miss it calls build once and stores the result as shared_ptr<const FastTable>. Renders can then keep their copy even if it is later evicted. The vector stays small so it keeps only the recent sizes, and the eviction bound still needs choosing. The members are mutable because leased tables are const. Tests should check that a second lookup with the same key returns the same object, that different keys build separately, and that concurrent first calls are handled.